The benchmark and stress tools still use process-wide free functions to take the traffic log and to run commands. Because of that, each bus cannot have its own log or its own command path. The tools should instead read the traffic log of the bus they built and run commands on that bus's thread. This keeps separate buses independent.

This program times single read exchanges in a loop. Before each exchange it drains the traffic log with a global TakeLogLines. It then runs the read with the free ExecuteCommand and drains the log again to count wire bytes. Elsewhere the bus thread now reports log lines through its Events() callbacks, and TBenchBus collects them under its own lock and returns them from its own TakeLogLines. So the global calls no longer fit with the per-bus setup, and I switch them to bus.TakeLogLines() and bus.Thread.Execute(read, result). The other benchmark and stress tools and the test fixture move the same way.

The first drain before the exchange still matters. It throws away link-check and ping traffic from the 20 ms pause, so the byte count after the exchange covers only that exchange's window. The timing brackets exactly the Execute call, as before. A test or quick run should confirm that result.ExecuteSucc still holds. It should also confirm that the wire byte total is non-zero and matches the earlier figure, which shows the log lines now come from this bus.